Two places read the ticket number above a fare cell straight from the label widget: the LCD fare display's label source and the panel state the bus panel control reports. Any change to that text must then be made twice. The number should come from one place on the form, so every reader agrees on it.

Right now Form1 hands the LCD display a lambda that calls m_lblSeiriNum.at(position)->text(). BusPanelControl::state() does the same thing through lblSeiriNum(n)->text() for each position from 1 to BoardLayout::Positions. So the widget's text is the contract, and both callers are bound to it. I want a single const accessor on Form1 that returns the ticket number for a position, documented as covering cells 1 to 98. The LCD lambda and BusPanelControl will both call it. I'm keeping lblSeiriNum public because other code probably still needs the label widget itself, not only its text.

The accessor does no bounds checking beyond what at() already does, so behaviour for an out-of-range position doesn't change. For now it returns exactly the label text. A test should confirm that PanelState.labels and the LCD's labels still match the label texts for every position after nameCells runs.